On Windows, the instance lock can end up "held" without its lock file. This happens when another program holds the file open without sharing, or when a folder sits at the lock file's name. A copy running on another machine only meets that file, so it is not refused, and two copies can write the same data folder. Acquiring, or following once the folder appears, should instead report the lock as unavailable with an error saying why. A program that only reads the file, such as a backup or scanner, must still leave the lock held. POSIX behaviour stays as it is.

Today `follow_folder` calls `take_file` with no way to report an error. It only looks for `State::busy`. In the branch where the folder held is still there but its lock file is not the one held, any other outcome returns `State::held`. In the branch where another folder now stands at the path, anything but busy goes on to `keep` and returns held. So a lock file that could not be opened at all leaves the lock held with no file. On POSIX that is intended: the folder itself carries the lock, and that platform's `take_file` should stay as lenient as it is now.

On Windows the lock file is what a copy on another machine meets. The `acquire_file_only` calls in the tests stand in for that copy. If the file cannot be held, that copy sees nothing and is not refused, so being "held" there is a false promise. Two ways to fail matter: a handle opened by another program without sharing, and a folder squatting at the file's name. Both should make the lock unavailable, and the error text should let the user tell them apart.

I will make the difference a per-platform trait instead of a runtime check. `Held::file_required` is false on POSIX and presumably true on the Windows side. I will also give `take_file` an error out-parameter filled when it returns unavailable, so the shared follow logic can surface it. In the still-held-folder branch, unavailable falls back to held only when the file is not required; otherwise the taken state itself is returned. In the new-folder branch, unavailable with the file required returns before `keep`, so the old folder is not let go for one we cannot fully hold. The POSIX `take_file` gains the unused parameter, and the interface comment at the top of the detail header needs both entries described.

A reader is the edge case I must not break. A backup, sync tool or scanner that opens the file sharing read only blocks opening it for writing, yet the lock must still count as held. A copy elsewhere must meet it as busy both while the reader has it and after it lets go, including after a `follow`. Probably the Windows `take_file` has to fall back to an open that tolerates that reader instead of treating the write refusal as unavailable; I still need to check how it opens the file.

The existing test that nothing inside the folder stops the lock no longer holds on Windows for a folder at the lock file's name. That part becomes POSIX-only. The Windows half keeps the unshared handle on the unrelated "lock" file, which must still not matter. The folder now has to be created explicitly, since the nested directory no longer makes it there.

The new Windows tests should pin down these behaviours. With a read-sharing holder, `acquire` is held, `acquire_file_only` is busy, and after the holder lets go `follow` stays held and a file-only copy is still busy. For each obstruction, the unshared holder and the folder at the name, `acquire` must return unavailable with an error containing " è aperto da un altro programma che non lo condivide: " or "impossibile aprire il file di blocco " respectively. The same must hold for a lock taken before its folder existed: `follow` must report unavailable with the same error once the obstructed folder appears.